Asking for the data or config folder of a game always creates it on disk, and warns when there is no base folder. A program that only wants to read its settings or saved data at start-up should be able to learn where they live without leaving empty folders behind. It should also not get warnings before it has tried to save anything.

Today `Dir` checks that the game name is a plain name, resolves the base from the XDG variable or HOME, and then always calls `MakeDirs` on base/name. It warns when the base is empty and when the folder cannot be made. Both `DataDir` and `ConfigDir` go through it. Reading the settings path at launch therefore creates `~/.config/<game>` as a side effect, and the warnings appear even when nothing is going to be written. I'll thread a `make` flag through `Dir`, `DataDir` and `ConfigDir`, defaulting to true in the header so existing callers keep creating. When `make` is false, `MakeDirs` is skipped and the empty-base case returns "" without warning. The bad-name check still warns in both modes, because that is a caller error. I'm not adding a separate read-only function, because the name and base logic would then be duplicated.

`SettingsPath` in the settings code also needs the flag, passed through to `ConfigDir`, and its read-time callers probably need updating. The test's function-pointer type now has to take the bool. For each case with an expected path, the test should check that calling with false returns the same path and leaves the folder's existence unchanged. Then calling with true should still create it.